The entry dialogs (daily, weekly, monthly and the rest) change the calendar behind the document's back. They write straight into the host's shared state and then repaint the grid by hand. An entry therefore never counts as a single, named change to the calendar like other edits. A note the user is still typing can also be out of step with the days the dialog reads. The dialogs should read and change the calendar through the document model, so that each OK is one coherent change and the views follow on their own. The From/To date checks should also become testable without a window.

Today EntryDialog gets only a CalendarHost and does everything through host_.State(). SlotDate reads the store there. Prepare works out the starting slot from ActiveNote and TopSlot: a note from 2 to 84 maps to note / 2 + TopSlot - 1. The clock and notifier also come from the host. ApplyAndReport takes a plan the subclass has already built, hands the raw state to ApplyEntryPlan, calls MarkGridStale if days changed or were refused, and calls RadioButton1Click to refill the grid. The grid refresh and the "one OK is one change" idea are both spread across the dialog, and nothing in the document model sees the write.

I'll give the dialog a CalendarDocument for data and a Services bundle for the notifier and clock. The host stays, but only for UI tasks: focusing the first note and the expansion label font. Reads go through document_.store() and document_.prefs(). The starting slot comes from document_.ActiveSlot(), defaulting to 1 and still clamped to 1..kLastShownSlot. ResetMemos becomes FlushPendingEdits, so a half-typed note lands in the days before the dialog reads them.

For the write, I'll wrap the work in document_.Run with OperationKind::kApplyEntry and a name made of options_.operation plus the quoted text, such as "Daily Entry 'x'". I could pass the finished plan into Run. Instead, ApplyAndReport takes a PlanMaker that builds the plan from edit.store() inside the operation, so the plan uses the days as they stand at that moment. Subclasses must now hand over a maker, not a plan. Each must also pass the document and services up and set an operation name; weekly and monthly get "Weekly Entry" and "Monthly Entry". The explicit MarkGridStale and RadioButton1Click calls go away, on the assumption that the document notifies views itself. I still need to check that. I also need to check what Run does when the maker returns nothing, since Run is called even then and no empty operation should be recorded. The branches stay as they are. With no plan, the From picker is marked and the dialog stays open. With an error and no days changed, it stays open so the user can fix the file and retry. Refusal messages read the slot from the store after the run.

The date checks move into CheckFrom and CheckTo. These take the current error flags and the dates, and return a DateCheck: whether to clear messages, lines to add, picker marks, and new flags. ApplyCheck turns that into widget changes. I have to keep the exact order of the old code. A From date before the calendar appends a message without clearing earlier ones and returns. Only once it passes are messages cleared, and the too-late test runs next. A good From then runs the To check. The To check first tests to < from, then to > last_day. The message texts leave the header along with this logic. The single errors_ struct replaces four booleans, and the existing accessors read from it.

I'll also rename the members after what they are: from_picker_, to_picker_, messages_, entry_edit_, update_check_, ok_button_ and cancel_button_. AddMessage becomes std::string_view. The Qt object names such as "DateTimePicker1" and "Edit1" stay, so anything that finds children by name keeps working. The subclasses' layout code needs the same renames.

Tests should cover CheckFrom and CheckTo for each boundary. They should check that an early From leaves earlier messages in place while other results clear them, and that the flags carry across calls. At the dialog level, a good OK should produce one operation with the expected name, the grid should refresh without a manual call, a missing plan should mark From and change nothing, and a typed but unflushed note should be seen by Prepare.